Waiting for a child process with a timeout is slow to notice that the child has ended. `ChildProcess::WaitFor` checks the child, sleeps a fixed step, and checks again, so an exit is seen only at the next step. Every caller pays this extra delay, and callers that wait in short rounds while watching limits or a stop request also wake up over and over for nothing. On Linux, the wait should return as soon as the child ends and still honour the timeout. Where the system gives no way to be woken on exit, the current behaviour can stay.

Right now `WaitFor` loops until its deadline. Each round checks whether the child has ended and, if not, sleeps for the smaller of `kStep` and the time left. The child gets no chance to wake us, so the exit is noticed up to one step late. The tool runner makes this worse. After standard error closes, it calls `WaitFor` with 50 milliseconds again and again just so it can call its watch in between. I want to hand the runner a wait that ends with the tool itself, and that only comes back when the watch says a deadline has arrived.

Linux can hand out a descriptor for a process that polls readable once the process exits. So I open one when the `ChildProcess` is constructed from its pid, keep it in `m_endDescriptor`, and in `WaitFor` I `poll` it for POLLIN until the deadline instead of sleeping. The loop stays as it is, so the usual exit check still decides the result. An EINTR or an early return from `poll` just goes round again. If opening the descriptor fails, probably on an older kernel, it stays -1 and I keep the old stepped sleep rather than fail the start. I round the time left up with `ceil` so that a remainder below one millisecond does not turn into a zero timeout and a busy spin. I cap it at 1 << 30 milliseconds because `poll` takes an int.

The descriptor is now owned state. The move constructor and move assignment have to take it over with `std::exchange` and leave -1 behind. `Release` has to close it after the existing reap only when it is not -1, so a moved-from object never closes it twice. The header needs the new member, and the pid constructor now lives in this file. The runner's watch now returns its next deadline and is passed into `ReadWhileRunning` along with the stop token. That call site still needs a check. Tests should pin down three things: `WaitFor` returns soon after a child exits, well inside a long timeout; it still returns false once the timeout passes; and moving a `ChildProcess` around leaves exactly one owner of the descriptor.